Tests that copy or load the shipped print templates each find the source tree in their own way. Some read VEX_SOURCE_DIR with no fallback, so a direct run outside ctest copies from "/printtable/..." and fails. Others fall back to various compile-time macros or a path relative to the binary. All of them should find the source tree one way, and keep working when the variable is unset.

In the viewer printing test, the template path is built from qEnvironmentVariable("VEX_SOURCE_DIR") + "/printtable/". When the variable is empty, QFile::copy gets a root-relative path, the ASSERT fails, and it looks like a missing template rather than a missing setting. Other tests handle the root differently. Some fall back to CHEQUE_SOURCE_DIR, VEX_SOURCE_DIR_DEFAULT or VEX_TEST_SOURCE_DIR. The stock views only use STOCK_SOURCE_DIR. One optical test guesses applicationDirPath() + "/../..". Patching each file with another fallback would keep them drifting apart, so I'd rather have one shared helper, vextest::sourceFolder(), in tests/support/source_folder.h, and call it everywhere.

The helper probably keeps the environment variable as the override and uses a build-time default otherwise. That default still needs checking in the test CMake, along with whether the old per-target macros can go. In this file the change is just the include and the one copy call. A test should show that the templates are found both with and without VEX_SOURCE_DIR set.